Drawing a graph over the part of the back buffer still owed a clear costs more than it needs to. That path resolves the handle, then builds the source view through a function that resolves it again. It also asks whether the graph is fully opaque through an out-of-line look on every draw, even when nothing has changed since the last answer. Map ground layers take this path for most of a frame's pixels, so the per-draw overhead should go, with identical output.

Today `kitDrawSourceView` handles two cases: the back buffer, and graph handles. For a handle it calls `kitHandleAs<KitGraph>`, builds the view, and clears `alpha` when the store is known or found to be opaque. `drawOverOwedClear` already needs the `KitGraph*`, so it looks the handle up through `kitGraphOf` and then has `kitDrawSourceView` look it up again. I will move the view-plus-opacity step into an inline `kitSourceViewOfGraph` that takes a graph the caller already has. `kitDrawSourceView` calls it, so its behaviour is unchanged. `drawOverOwedClear` then resolves the handle once with `kitHandleAs` and calls the new helper directly. I still need to check whether `kitGraphOf` did anything beyond the handle lookup before I replace it.

The second cost is `kitGraphOpaque(*g)` in the fast-path condition. The graph appears to cache its answer in `opaqueStore`, `opaqueChanges` and `opaqueRect`. An inline `kitGraphOpaqueNow` can return `opaqueRect` when the cached store is still `g.pixels` and the change count still matches `pixels->changes`, and fall back to the out-of-line look otherwise. Keeping the look itself out of line keeps the inline part small. The edge cases are a graph with no `pixels`, a store that has been swapped, and pixels changed since the last look. All three must fall through to `kitGraphOpaque`. I also need to confirm that `kitGraphOpaque` is what fills those cached fields. Tests should check that draws over owed clears give the same pixels before and after, and that editing a graph's pixels between two draws invalidates the cached opacity.